The downloader paths give the program no place to find the downloader's reports on talk downloads, and none for how the last update download ended. The program wants both locations, derived from the program folder like the other exchange paths, so it can read those outcomes.

Today SDownloaderPaths describes the command file and its marker, the numbered progress files with their temp file, the lock file, the playlist folder and the update-check files. It has nothing for talk download reports and nothing for the update download's outcome, so neither side can agree on where those live. I am adding talkReportFolder and talkReportTemp, following the progress pair. A report is written to the temp file and then renamed into the folder, so the program never reads half a file. The temp goes under AppData/DataExchange, which keeps it outside the report folder but on the same file system, so the rename is one step. I am also adding updateResult.

I take the folder and the result path from the helpers that own those formats, TalkReportFolder and UpdateResultPath. I don't build them from string literals in DownloaderPaths, because the reader and writer must not drift apart. A test should check that DownloaderPaths fills the new fields and that the folder ends with "/" like progressFolder.